Two things about script elements in HTML pages need fixing. When the script plug-in fails on an element (it exits with an error, as it does on a syntax error or on a template that is not really script, or it times out), the whole page fails with a tool error. Instead, the failing element should stay exactly as written, the rest of the page should still be processed, and no temporary files should be left behind. Separately, elements whose body is empty or only whitespace should never start the tool at any JavaScript level.

Today a failing script plug-in turns into a failed page. The existing test runs MinifyHTML with HtmlLevels{2, 3, 0} over a plug-in that runs process.exit(3), and it expects a ToolError whose message starts with "Exit status 3: cscript //Nologo ". So one bad script element, which may be a template or code the tool cannot parse, throws away the work on the whole page. Exiting non-zero is how the tool says it declines a script, so it should not be treated as a fatal error.

The outcome I want is narrow: when the tool fails on an element, that element's original text stays and the page keeps going. This covers both a non-zero exit and a ToolError thrown from the executor itself, such as a timeout. I am not adding a warning channel or a retry. An element that cannot be minified is left as it is, which is always a correct result. The cleanup rule stays as it is. Files named _temporary.t3mp and _temporary.7emp that were already in the output folder belong to someone else, so they must be neither read nor removed, and the tool's own temporaries must be gone afterwards.

The second part is about empty bodies. Starting cscript for a body that is empty or only whitespace wastes time, and a script it gets wrong can only do harm. What the tool would produce there is predictable anyway: the opening tag directly followed by the closing tag. So when the plug-in is present, whitespace-only bodies such as "  \r\n\t " or a lone newline collapse to nothing between the tags, and attributes like type = "module" or defer stay as written. A src element with no body passes through unchanged. When the plug-in is absent the page must come back byte for byte, because without the tool nothing is rewritten. I expect this to hold for every JavaScript level from 0 to 4 in the table, so the empty-body decision should not depend on the level.

For tests, I rewrite the failing-tool test to use the Level2 helper with the exit-1 plug-in and expect the page back unchanged, then check the directory listing and that the stale file's content is untouched. A second part swaps the executor for one that throws ToolError("Timed out after 600 s: " + line) and checks that a doubled page comes back whole. That shows every element is handled on its own and an exception does not escape. The name changes to say the element is left, rather than that the page fails.

The empty-body test uses the executor seam to record every command line it receives. It runs the three-row table for js 0 to 4, once with the plug-ins present and once without. It then asserts that nothing was started and that the output folder is empty. As a control, it runs one body with real content, " a() ", at level 3 and expects two starts. The comment there says "product and oracle", so the helper probably runs both the product path and a reference path, and I need to confirm that before relying on the count. The table uses std::pair, so the test file needs <utility>.

The production code also has to change to match: it must catch the tool's failure for each element, keep the original element, clean up that element's temporaries, and skip the tool when a body is empty after trimming. I still need to check where ToolError is raised for a non-zero exit, so that catching it there does not swallow failures from other tools on the page. I also need to check whether any caller relied on the old throwing behaviour.